The shared test-support headers have grown heavy. The audio-fixture helper has long comments that say the same thing twice, includes that its own shared header probably already brings in, and a couple of small detours: a separate local for the WAV sample format and a long ffmpeg flag list. The library and playback fixtures, and the FIFO helper, have the same problem. I want these helpers shorter and easier to scan, with comments that say only what a reader cannot see in the code. Fixtures that existing tests rely on must keep producing the same files.

Today makeAudioFile builds an ffmpeg command line from an AudioFixture. It starts from a lavfi source, which is either a named "sine" or "silence" or raw source text. It optionally adds a cover image as an attached picture, then adds channel and rate options, a codec chosen by file extension, and one -metadata option per tag. The struct and the function carry comment blocks that repeat each other. One says which extensions pick a container, and another says failures are reported as test failures. The quiet flags are "-hide_banner -loglevel error". The WAV codec goes through a local pcm string that is used only once.

Nothing is broken here. The cost is reading time. Every test file includes these helpers, and people look them up often. I want each comment to be one sentence where one will do. The struct comment can also note that makeAudioFile reports ffmpeg's failures, so the separate comment above the function can go. The tags comment listing example keys adds little. The coverPath note fits on the line it describes.

For the flags, "-v error" is ffmpeg's short form of "-loglevel error". I am dropping "-hide_banner" along with it. I expect the banner to stay hidden because it is printed at info level, which "-v error" suppresses, but that is worth confirming against the ffmpeg version in use. The pcm local becomes the same ternary written inline in the codec map, mirroring the flac entry beside it. The output for bits above 16 versus 16 stays identical.

One change narrows behaviour and needs care. I am shortening the cover codec choice to a plain endsWith(".png") without Qt::CaseInsensitive. A cover path ending in ".PNG" would then be encoded as mjpeg. Before I commit to this, I need to check every caller that sets coverPath and make sure they all use lowercase suffixes. If any use an uppercase suffix, I keep the case-insensitive comparison.

The includes need the same care. QMap is still used by the struct and the codec table, and QColor by filledImage and makeImageFile. Removing <QMap> and <QColor> is only correct if testsupport.h, which this file includes first, already pulls them in. I need to verify that, or the header stops compiling on its own.

The sibling headers get the same treatment. TestLibrary drops includes it gets through mediafixtures.h and also trims its comments. The file-name builder becomes a plain string concatenation that writes the WAV before appending the item. addFolder and link go away, so I have to confirm that no test still calls them. The playback fixture trims its comments and the includes it now gets via testlibrary.h. UnwrittenFifo loses its graceMs parameter and fixes the grace period at 8 s, so any caller passing a custom grace period has to change.

For testing, the existing suite is the check. Every fixture that produces mp3, m4a, flac, wav and aac files should still succeed. The tests that embed a cover and read it back should still see it. The 24-bit FLAC and WAV cases should still report 24 bits. The FIFO test should still fail rather than hang. A clean build of each support header on its own would show any include I removed too eagerly.